In headless runs the log gets one line for every intermediate value of a counter. A progress box or status line that rewrites "12/ 40k bytes", then "13/ 40k bytes", and so on buries the meaningful output under hundreds of near-identical lines. That makes logs hard to read and hard to compare between runs.

A counter that is updated in place should appear once, with the value it holds whenever the program stops to wait for a key or exits, or when other text replaces it. Lists that scroll and ordinary messages must still be logged line by line, as they are now. The header comment should also say that window text goes to standard output.

Right now `text_written` collects characters into `line_`. On each '\n' it calls `flush_line`, which sends the line to `emit_line` when the line holds something worth logging. `wait_changed` only records that a wait has begun or ended, and `shutdown` flushes the unfinished line. The backend has no idea where on the screen a line lands. Every rewrite of a counter therefore looks like a new line, and each one is logged.

To tell an update in place from new text, I need each line's position. The text layer will call a new `text_starting(Model)` hook, and from it I take the window rectangle, the row (`m.top + m.cur_y - 1`) and `autoscroll`. I record that position when the first printable character of a line arrives. On '\n' I move `row_` down while it is below `rect_[3]`. At the bottom, if the window autoscrolls, I count a scroll for that rectangle in `scrolls_`. The position of a line is the rectangle, the row and the scroll count. Including the count means a line that scrolled away is never mistaken for the same spot, and a scroll also flushes any values held in that window.

Position alone would merge too much. A status row that says "Copying 3 files" and then "Done, 3 files" holds two messages, not one counter. So I compare a shape: runs of digits become '#' and runs of spaces become one space. I only hold lines that contain digits and sit in a small window, one where `rect[3] - rect[1] < 3`. Status lines and the progress box fit that test, but scrolling lists, whose rows can hold numbers, do not. A held field is replaced when the same shape shows up at the same position. When a different line takes that position, the held value is written out first and then removed. A line without numbers flushes everything held in its window or on its row, because covering text makes the old value final. `flush_fields_in` defaults the row to 0, which probably no real row uses, so a scroll flushes only by rectangle.

Held values must not be lost, and they must come out in the right order. When a wait begins I flush everything, so a key script sees each value as it stood when it pressed a key. `shutdown` flushes the line and then the fields. The screen layer's `close` has to call `shutdown` before `flush_lines`. Otherwise the last counter values would come after the buffered output is written, or not reach it at all. Any closing line is printed after those values. The same layer now writes the log to stdout instead of stderr, so I update the header comment to match.

Some edge cases remain. A line beginning with '\r' or '\n' does not record a new position, so a carriage-return rewrite keeps the position of the line it redraws. Without autoscroll the row stays at the bottom, and rewrites there count as the same position. Lines that `flush_line` drops as not worth logging never reach the field logic.

Tests should pin down several behaviours:
- A counter rewritten many times in a small window logs once, with its last value.
- A wait between updates logs the value that was showing during the wait.
- A line with different words at the same position logs both the old and the new text.
- Numbered rows in a tall window are all logged.
- A scroll flushes the held value.
- At exit the final value comes before the closing line.